When the reachability check asks the general solver whether a position can still be finished, its search is bounded by the clock. Its answer therefore depends on how busy the machine is. On the 81-hole boards, a node budget also buys far more work than on 33-hole boards. The budget should mean the same amount of work on any board and any machine.

Today the beam search in Search::beamSearch calls tick() once for each position in a level before it tries that position's jump lines. The cost of a node budget therefore grows with the number of jumps per position. On a 9 x 9 board with diagonal jumps that is some three hundred per position, against far fewer on 33 holes. The reachability asker works around this by leaning on a one-second clock, and that makes answers depend on the machine. I'll add a boolean in SolverLimits, off by default, that moves the tick inside the loop so that it runs once per legal jump the beam looks at. That matches how the depth-first search counts in effect. The designers' tool keeps the old counting because its stored commands were tuned to it. Because the flag defaults to false, existing behaviour does not change.

The asker then switches the flag on and divides its positions budget by a cost factor, about five engine jumps per solver jump. The clock becomes only a distant guard. A test on the full 9 x 9 diagonal board with a middle hole should pin down three things. It should give up, its node count should land just past maxNodes within one percent, and a second run should give an identical count.